If an exception other than a write failure is thrown while a save is in progress, the saver's destructor still commits the half-written temporary file over the previous savegame. The player then loses a good save to a truncated one. An interrupted save should leave the old file untouched and remove the temporary file.

The saver writes into a path plus ".tmp" and, on close, replaces the real file with it. The destructor calls Close(), which probably commits the temporary file unless WriteFailed is set. That flag only covers write errors. If caller code throws part-way through, for example a loader running out of memory, the saver is destroyed during unwinding, and Close() still treats the file as complete and renames it over the previous save.

Adding a try/catch at every call site would be fragile. It is cleaner for the destructor to notice the unwinding itself. I record std::uncaught_exceptions() in CreateToWrite as ExceptionsAtCreate. In the destructor, if OutputStream is open and the current count is greater than the recorded one, I call CloseOutput(false) to discard the output. Comparing counts, not using std::uncaught_exception(), means a saver created and destroyed normally inside some other handler's cleanup still commits. The test throws a runtime_error after a partial Write and checks that the old contents remain and that no ".tmp" file is left behind.